The Win32 entry point performs the shutdown steps inline after the message loop exits: saving modified settings, choosing the temp folder, and cleaning up extracted files. This shutdown sequence should live in shared, reusable app code rather than in WinMain, so that other entry points or platforms perform it the same way and it can be tested without a window.

After app.run() returns, WinMain saves the settings to programStore when settings->Modified() reports a change. It then resets closingNotice. If extraction.TempFolder is empty, it falls back to settings->Get().extractFolder, and finally it calls CleanupExtractedFiles with kv::TempRemovalMode built from settings->Get().tempRemoval. That ordered logic is platform-neutral but sits in Win32-only code. I want to move it into a kv::FinishProgram(settings, programStore, extraction) function in a new shell/app/ProgramExit module. WinMain then drops its ProgramValues include, since nothing in it probably needs that header any more; that still needs a check.

One ordering change comes with this. The settings save now runs after closingNotice.reset() rather than before it. I need to confirm that dropping the notice earlier is harmless. Inside the helper, the save must still precede the cleanup, and the fallback must only apply when TempFolder is empty. Tests should pin down four things: save happens only when Modified() is true, the folder fallback applies only for an empty TempFolder, an existing TempFolder is left as is, and cleanup receives the configured removal mode.